Opening a large chart data file takes far more memory than it should. The whole file is read into memory, and then each series gets a second full copy of its points before they reach the chart, so peak use is several times the file size and big recordings can fail to open. A file that was cut short is also refused outright, losing the series that were intact. Loading should read the file piece by piece, keep memory near what the chart itself holds, and still show the whole series before the damage while reporting it.

Today ReadChartDataLayout hands the whole file image from ReadChartDataFile to ParseChartData, and the resulting layout keeps that image alive. AppendStoredSeries then resizes a vector to each series' full PointCount, calls DecodePoints into it, and passes it to AddPoints. So at the peak there is the file image, one series decoded in full, and the chart's own storage. On top of that, ParseChartData refuses the whole file if it is too short for the announced series headers or ends inside a series, so nothing is recovered.

The cause is that reading is built around a complete in-memory image. I want to keep an open file instead and read only what is needed when it is needed. The structure parser becomes ScanChartData, which takes the file size and a read-at-offset callback, reads only the main header and each series header, and records each series' PointsOffset and PointCount. Rather than throwing when the file ends early, it stops after the last whole series and puts the message in the layout's Damage, built by DamagedFileMessage. This code then becomes a small reader class that opens the file with OpenRegularFile in its constructor, scans through ReadFileAt, and later appends series by reading points in blocks.

I could keep ParseChartData and only drop the intermediate vector by decoding straight into the series, but the file image would still sit in memory, which is the larger cost. Mapping the file is another option, but explicit reads at offsets work against any regular file and let the fuzzer and tests drive the scanner with an in-memory callback. Points are decoded one block at a time with DecodePointRecords into a single buffer of BlockPoints points, which I raise to 16384 and share with SaveChartDataFile in place of its local 4096, so a block stays in cache between decoding and storing. ReservePoints on the series avoids repeated growth; it probably needs to be added to the series class, so that needs a look.

Edge cases: the file can shrink between the scan and the point reads, so every block read must return exactly the requested byte count, otherwise I throw an Exception saying the file was cut short while it was read. A series with zero points gets no reads but is still created and added. Damage found by the scan is thrown only after all whole series have been added, so the chart keeps them and the user still sees the error. Offsets are qint64 and a block's byte size is count times PointRecordSize in qint64, so large files do not overflow int.

Callers of ReadChartDataLayout and AppendStoredSeries have to move to constructing the reader and calling AppendSeries; their handling of a thrown Exception after a partial append still needs a look. The layout changes from accessors to plain fields such as Series, AxisMin and AxisMax, so other users need updating.

Tests should pin down that the scanner never reads outside the file, that each series starts right after the previous one's points plus its header, that Damage is empty exactly when all announced series are present, and that block-by-block decoding matches writing the data back. The fuzzer can use a tiny block size so even small series span several blocks, and unit tests should cover files truncated mid-header and mid-points.